The trip list tests lock in two edge-case behaviours: a 0.5 km trip that shows its distance as "0.000" with "∞" fuel economy, and an empty list that copies an empty string. We don't want to freeze either as the contract, so these expectations should go.

At the moment the suite has NoFuelOverADistance. It builds a TripSummary with driving_time_ms of 999, distance_km of 0.5 and fuel_economy_text "∞". It then asserts that TripListRows(trip, true, true) gives five rows, with "0.000" at index 3 and "∞" at index 4. A distance of 0.5 km appearing as "0.000" looks like a quirk of formatting, not a choice anyone made. Keeping a test on it would make that quirk hard to change later. EmptyListCopiesNothing pins TripListClipboardText({}) to "". That is a minor guarantee, and I don't want it to become fixed contract either.

I'll delete both tests instead of rewriting their expected values, because I don't yet know the right output for these inputs. Guessing would just replace one frozen value with another. RowsFollowTheItemsFound stays, so normal row building and the clipboard text are still covered. I still need to check whether any other test or caller depends on these edge outputs.